The r770ctl command-line tool reports failed write and read operations as successful, for example after a refused login or a device that never restarts. It also rewrites the settings file on exit, so a one-off --net changes the stored network number. Exit codes should reflect real outcomes, and the file should stay untouched.

Today the console Session decides success by checking form.ResultCode == 0. But LoginModule, SetRunState and OpenLink only fill ResultText, never ResultCode. So a refused access (code 26) or a device that does not go back to work (code 30) ends with ResultCode still 0, and the tool reports success. The first fix is to pass &ResultCode into those calls. On top of that, ResultCode alone is the wrong test. A refusal such as a reversed range runs no procedure, leaves the code at 0, and still did not succeed. So ExchangeForm gets its own flag, succeeded_. Action clears it and EndProcedure sets it to ok, and the session reads it through succeeded().

Close always calls WriteExchangeWindowClose, which stores ModuleNetNumber. The window wants that, but the console does not. A storeOnClose_ setting, default true, lets the session turn it off. Tests should check that codes 26, 29 and 30 land in ResultCode and that succeeded() is false for each.